The focused-text and spelling tests are split into several very small cases that each build a full typing scenario to check one or two things. Two pairs clearly belong together: the rules for which fields get read, and the spelling-lookup behaviour for prefixes and for a language that is still loading. Please fold each pair into one test that still asserts everything the separate cases did, with a one-line comment saying what it covers. The suite should be shorter and quicker to read and run without losing any checks. Other test files are being tidied the same way.

Right now `FocusedText` has three tests, among them these two. `ListedApplicationsOnlyWhenBypassing` focuses `kTerminal`, sets the text to "ls", and expects `readField(false)` to fail while `readField(true)` succeeds. `UnreadableFieldsGiveNoSnapshot` loops over the `valueNotString`, `readFails` and `noFocusedElement` faults and expects no snapshot for each. `Spelling` likewise splits the prefix checks on ru_RU from the check that a word looked up while its language is not ready does not get cached. Each test pays for its own scenario setup, and the pairs test closely related behaviour, so I am merging them into `WhichFieldsAreRead` and `PrefixesAndLoadingLanguages`.

The ordering needs care. In the field test I keep the fault loop first. Each pass sets one fault and then reads, so the last fault is still set when the loop ends. That is why I clear `app().axFaults()` to empty before focusing the terminal. Without the reset, the bypass read would fail because of the leftover fault, not because of the listed-application rule. In the spelling test the prefix checks run first, while ru_RU is ready. The word list already contains "привет", so the separate `words` call from the loading test can go. Then I mark the language not ready, expect `isWordValid` to reject the word, and mark it ready again. One thing still needs a look: whether the earlier `isPrefixValid` calls fill the same validity cache. If they do, a cached "привет" would spoil the loading check.

These merged tests should assert exactly the same expectations as the originals. That means the three fault cases, the listed-application read with and without bypass, the four prefix results, and the not-ready and ready-again lookups. A short comment above each test names both behaviours it covers, so nothing is lost from the old test names.